The spool can only be filled from a file that already exists on disk. The dashboard needs more. It has to queue program bytes it received directly, under a name it chooses. It has to stream a program that is still arriving into the spool and give it its name once it is complete. It has to delete a queued program.

All of this needs the same guarantees that file enqueueing has. A queued file never replaces another. The bytes are synced before they become visible. No temporary file is left behind. Only plain names of regular files directly in the spool are accepted, so nothing outside the spool, no subdirectory and no symlink can be written or removed.

Right now `EnqueueFile` checks the source, reads its bytes and then does all the placement work inline. It creates a hidden temporary file with `CreateUniqueFile` and `kQueueTempPrefix`, and it writes and fsyncs in a single check. It closes the file, unlinks the temporary on failure, and finally calls `MoveWithoutReplacing`, which picks a free variant when the name is taken. None of that can be reached without a source path. The dashboard has only bytes and a name, so the placement logic has to become callable on its own.

I'll split the logic into three pieces. `CreateSpoolTemp` makes the temporary file. `CommitSpoolTemp` fsyncs, closes and moves, and it unlinks the temporary on any failure, so the caller never has cleanup duties after a commit. `EnqueueBytes` combines the two with `WriteAllBytes`, and `EnqueueFile` becomes a call to it. I keep create and commit public rather than only exposing `EnqueueBytes`, because a streamed upload should not have to be buffered in memory. This means `CommitSpoolTemp` takes ownership of `fd` and closes it whatever the outcome.

Names now come from outside, so both the byte path and commit check `IsPlainName`. Commit checks it after closing, which keeps the "temporary is gone" promise even for a bad name. When `WriteAllBytes` fails I capture the error text before close and unlink so that errno is not clobbered. `RemoveQueued` also checks for a plain name, then uses `lstat` and requires `S_ISREG`. That way a symlink, the `sent` directory, or a missing name is reported as "not queued" and nothing is unlinked. I should confirm that `IsPlainName` rejects the empty string, ".", "..", slashes and a leading dot. The header needs declarations with comments stating the ownership and cleanup rules.

A test should cover several things. It should queue bytes containing an embedded NUL and check that the full size lands on disk. It should queue the same name twice and check that it gets two distinct placed paths. It should reject bad names for both enqueueing and removal. It should show that the outside file and the symlink survive. Finally, after removing one copy, exactly one spooled file should remain, which also shows that no temporary file lingers.